The table-driven tests in the editor mouse suite pack several rows onto each line. A row in a double-click table or a nameplate hit-test table is hard to find or change, and small edits cause noisy reflows in review. The comment on the twelve-o'clock press in the circular-drag table is also out of alignment with the comments below it. Every table in this file should hold one row per line with comments aligned, in the same style as the other test suites now use. No test should change what it checks.

Right now DoubleClickReturnsAControlToItsDefault builds its rows array as two lines of three entries each, with column padding. OnlyAClickOnTheNameplateOpensTheAboutPanel crams eleven of its twelve point-and-expectation pairs onto four lines, and only the last pair stands alone. In CircularDragFollowsTheAngleAroundTheCentre, the twelve o'clock row's trailing comment starts one column short of the nine and three o'clock comments. None of this is wrong behaviour. It is layout, and the packed layout probably comes from the formatter's bin-packing of braced initialisers. The Vst3Host and ParameterSet suites are moving to one entry per line, so this file should match them.

The approach is to split each aggregate initialiser so every row sits on its own line, keep the trailing comma after the last row, and fix the comment spacing in the presses table. A trailing comma after the final element is a common signal to the formatter to keep one element per line, and the last rows in these arrays already end with one. I want to keep every value, every order and every comment exactly as it is. The nameplate table's edge points, 529 against 530 and 745 against 744, are the whole point of that test, so the split must not touch any number.

No code under test changes, and no expectations change. The risk is a silent edit to a literal during the reflow. I will compare the row count and values before and after: six double-click rows and twelve nameplate rows, each unchanged and in the same order. The double-click comment about the lever near its top stays above the table.

There is no new behaviour to pin down. The suite should compile and pass exactly as before. Running the formatter again afterwards should be a no-op, which shows the one-row-per-line style holds and will not fold back on the next format pass.